When a wallpaper change fails, the app puts the reason in the status bar and the tray tip, and sends a desktop notification. Failed changes are now retried sooner, with a pause that grows after each failure, so one lasting cause, such as a missing drive, can produce a pile of identical notifications. The user should see one notification for a failure, replaced by the next one rather than added to it. It should go away once a change works again.

Right now the changeFailed handler in TForm_main::ConnectHandlers calls desktop::NotifyDesktop every time. Each call is a separate, stateless notification, so nothing links one failure to the next. That was fine when the next try came only at the next period. The scheduler now retries after one tick and doubles the pause each time, capped at the period, so the same failure comes back several times in quick succession. The success path in wallpaperChanged clears the status bar and tray note. It has nothing to clear on the desktop side, because the notification was never kept.

I'll create one notice object owned by the form, built on QDBusConnection::sessionBus(). The failure handler calls Show on it, and I expect Show to replace the notification it sent before instead of stacking a new one. The wallpaperChanged handler calls Clear on it. Clear runs before the tray tip check, so the notification is withdrawn even when the tip text has nothing to reset. Both lambdas capture the same pointer, and since the form is the parent, its lifetime is tied to the form. I'll give it the object name "changeNotice" so a test can find it through findChild. I could have suppressed repeats by comparing reason strings in the form, but the notice needs the ID of what it sent in order to replace or withdraw it, so it has to hold state anyway. The Show result is still ignored, as it was before, because a desktop without a notification service is normal. A test should check that two failures leave one notification with the later text, and that a successful change removes it.